Building the system connectivity service at startup loads a network-information backend, which costs a plugin and a system bus connection. The first screen should not wait on that. Connectivity watching should begin only when something first asks for the connection kind.

Today the constructor of SystemConnectivityService does all the setup. It calls QNetworkInformation::loadBackendByFeatures for Reachability, records whether a backend loaded, and otherwise falls back to polling the network interfaces on a timer. So simply constructing the service pays for plugin loading and a bus connection, and that sits on the startup path before the first screen. I am moving that body into a private startWatching(), guarded by a m_watching flag, so the constructor does nothing.

currentKind() is const and was inline, returning m_kind. It now calls startWatching() through a const_cast when not yet watching, then returns m_kind. I prefer that to making every member mutable, since the method really does start real work. The header comment needs to say that change signals only begin after the first currentKind(). Anyone who connects to the change signal without ever asking the kind gets no updates, and I should probably check the callers for that. A test should pin down that a fresh service reports a sensible kind on first call, and that later changes still signal.